The document tests check module windows by calling ToggleModuleWindow directly. The user's real path, the "Ansicht" menu commands, is only checked for the FFT view, and that check lives in the command test. So if a view command is wired to the wrong module, or its check mark goes out of step with the window, nothing notices. I want every view command tested through the command path in the document tests: opened once, closed on the second call, check mark kept in step. Drop the FFT-only duplicate. The surrounding document tests have long runs of single-field asserts and should be made more compact.

Today toggleOpensOnceAndClosesOnSecondCall walks moduleTable() and calls f.doc().ToggleModuleWindow(m) for each module. It checks the frame, the module open flag and the view class name. It then counts the MDI subwindows (before + 8) and toggles everything again to confirm the windows close. That proves the document logic, but it never goes through a command. The only command-level check is in the command test file's toolbarStatusBarAndModuleToggles, which triggers the ViewFFT action twice and looks at isChecked(). The other seven view commands are not covered on that path. A wrong CommandId-to-module mapping or a stale check state would pass.

I'll rewrite the test as viewCommandsOpenOnceAndCloseOnTheSecondCall. It keeps a local array of the eight view commands (ViewZeitreihe, ViewFFT, View3DFFT, ViewNotenbild, ViewSono, ViewReko, ViewAnalyse, ViewWavelet) and runs two passes, open = true then open = false. In each pass it runs the command for every module and checks that moduleFrame is non-null exactly when open. It checks that moduleOpenFlag equals int(open). It calls UpdateCommandUI and then checks that the action's isChecked() matches. The view class is compared only while open. After each pass the subwindow count must be before + 8 or back to before. Folding the two loops into one loop over {true, false} keeps the open and close halves symmetric, so the close pass now checks the check mark too. The old version didn't.

One edge case is the array lookup. views is indexed by int(info.module), so the array order has to follow the Module enumerator values, not just the row order of moduleTable(). I've ordered it by the module table and noted that in a comment. If the table order and the enum values ever diverge, this indexing probably needs a second look. Running commands through the fixture means the action's enabled state comes from command UI updates, as it did when the old tests called UpdateCommandUI before trigger(). The fixture helper I use should do the same. If AppFixture doesn't already offer such a run helper, along with one that reads several status panes at once, it needs them.

Once the document test covers all eight commands, the FFT block in the command test is redundant. I'll remove it, rename that test to toolbarAndStatusBarToggles, and change its header comment from "view toggles" to "bar toggles". The module constants and document accessors it used may no longer be needed there; that still needs a check.

While I'm in this file I'll tighten some neighbouring asserts without changing what they check. The clear-captures test assigns one {1, 2, 3} array to signal, spectrum, autocorrelation and series instead of four different literals, since only their emptiness afterwards matters. The remove-wave test runs RemoveWave through the command path. It compares FFT size, sample rate, wave data bytes and selection FFT size as one std::tuple, and folds the null-pointer and g_bWaveLoaded checks into one QVERIFY. It also reads panes 1, 2, 3 and 5 as one QStringList, which now also pins pane 2 as empty. The FFT-settings and close-3D-views tests merge paired QVERIFY/QCOMPARE lines. The tuple literal types need to match exactly, hence std::size_t{0} and 0u.

The pinned behaviour: every view command opens exactly one window of the expected view class and sets the flag and check mark. A second run closes it and clears both. The MDI window count returns to the starting value. Remove-wave must still leave the document reset, emit kPlaybackStopped then kRefresh, and show the cleared panes.